The dev check reports missing content files badly. A global sound whose file is absent is never reported: the sound just stays silent and the game carries on. A missing global script file is reported only through the not-found box, which the check turned into a problem with no line number. Each missing file should be reported against the list line that names it, so authors can find and fix it.

Right now LoadGlobalSounds hands the sound-file line straight to AppFilePath(ListPath(...)) and then calls Initialize, so the text the author wrote is lost. If the file is missing, nothing is said. LoadGlobalScripts does the same with the script file and relies on the not-found box (NoteBoxShown). The check tool's dialog hook parsed the "File ... not found" text and reported it at line 0. I'm removing that hook and recording where each file is named instead. I keep the written text for both lists. For scripts I call NoteFileNamedAt with the ListPath'd name, reader.File() and reader.LineNumber() before resolving it, which matches how screens and object data files now record their references.

For sounds I report directly through reader.Report, probably at the sound-file line just read, when FileFound() is false. Two cases must stay quiet. If the author wrote "nothing" (any case), the silence is intended. If the record was cut short, the truncation is already the problem, so a second report would only add noise. The message names the file as ToWmaName(ListPath(written)), probably because that is the name the loader actually looks for. A test should pin down three things. A missing sound gets exactly that message at its line. "nothing" gets no problem. A truncated record gets only the truncation report. A missing script should come out with its list file and line rather than 0.